Bitmaps and fonts can only be loaded from files found on disk in the search folders. A plugin that carries its PNG images and TrueType fonts inside its own binary has no way to use them. LoadBitmap and LoadFont should also find resources that are embedded in memory, decode them the same way, and share them through the same cache, so a plugin does not have to ship loose resource files beside it.

Today APIBitmap::LoadPNG hands a path to cairo_image_surface_create_from_png, checks the surface status and that width and height are positive, and wraps the result. LoadFontFace(path) opens the face with FT_New_Face under sFreeTypeMutex and passes it to WrapFace. Both work only with a filesystem path. I am moving the status and size checks into a private static FromSurface so the file path and the in-memory path reject bad data in the same way. DecodePNG feeds cairo_image_surface_create_from_png_stream from a small reader that tracks the next byte and the bytes left. A read that asks for more than is left returns CAIRO_STATUS_READ_ERROR. A null data pointer is treated as zero bytes, so it comes back null and does not crash. The font overload uses FT_New_Memory_Face and returns null when data is null or size is zero. FreeType does not copy those bytes, which is why the header comment now says they must outlive the face. Embedded data that lives for the whole program meets that.

The callers need changes as well. SharedResources keys an embedded entry by its data pointer and not by file size and modification time. It picks DecodePNG or the memory LoadFontFace when FoundResource has embedded bytes, and the locate functions take mEmbeddedResources. Tests should cover: a valid in-memory PNG decodes to the expected pixel size; truncated or non-PNG bytes, or null data, return null; a memory font face loads; and the same embedded resource comes back as one shared cache entry.